The tag list keeps a section's keys as views into the INI reader's decoded text, so every caller must also pass that text along to keep the views alive. This lifetime coupling is fragile. The tag list should hold the section's keys and values as ordinary strings.

Today `TListeBalises::AjouterSection` takes a `TIniFile::TVues` plus the decoded text. It stores both in `TSectionEnAttente`. Holding a copy of the `QString` keeps the shared characters alive until the pending sections are turned into tags. This only works because callers pair `VuesSection` with `Texte()` correctly. The view machinery in the reader is going away: `TVues`, the public `TSection` and `Texte()`. So the tag list has to take `TIniFile::TEntrees` instead.

I could keep the views and merely hide the text inside the reader. I prefer plain entries. `ReadSectionValues` returns a shared list rather than a copy, so storing it in `enAttente` stays cheap, and there is no lifetime rule left to follow. The empty-section early return stays, now using `isEmpty()`.

The .cpp must follow. The code that expands pending sections into `Textes()` probably still needs a look, since keys are now `QString` instead of `QStringView`. Every caller that passed views and text must switch to `ReadSectionValues`.

A test should check three things:
- a section's keys still give the same sorted tags;
- an empty section adds nothing;
- the tags remain valid after the reader is destroyed.